When a project file is cut short or damaged somewhere in its backup set, the load cannot say so. Such a file should still open with its full working set of test points and a distinct status saying which backup record is faulty, as tavtool dump shows with loadStatus "faulty-backup-point". The truncation test should confirm that every prefix of a file with a backup set ends in a sensible, honest outcome.

The truncation test in Loading builds an image with two working points and one backup point, then loads every prefix of it. Today it knows three kinds of outcome. FaultyPoint must leave two points, with zero raw samples from the faulty index on. Ok must leave two points. Anything else falls into the last branch. Once the loader can report FaultyBackupPoint, cuts inside the backup record land in that last branch, which is written for other failures and will probably misjudge them. So I need a branch of its own that states what the new status promises. The working set is complete with two points. The faulty backup index is 0, since there is only one backup record. The status appears only when the cut falls strictly after the start of the backup header.

I derive the backup start from the builder, not from a hard-coded number. The backup header starts where an image with an empty backup set ends, minus kCurrentHeaderBytes, which is why project_file.hpp is needed. The raw samples end after the header, the 128-byte record head, the 4-byte count and 4 bytes per raw sample. A cut exactly there must not be reported as faulty, because a file ending after the raw samples is accepted as whole. I use EXPECT rather than ASSERT in this branch so that one run lists every wrong cut, each tagged with its cut position.